The members-based constructor of ImageButtonGroup takes its vector of members by value, which copies the whole list on every call even though it is only read. The helpers that build the button list and the looks table also grow their vectors one element at a time. Construction should avoid both of these needless costs.

Right now the members constructor takes `std::vector<Member>` by value and only forwards it to `buttonsOf` and `tableOf`, which already take `const std::vector<Member>&`. Nothing moves out of it or changes it, so the by-value parameter just costs a copy of every Member at the call site. A const reference fits how the value is used. The other option would be to keep taking it by value and move it into one helper, but both helpers only read it, so there is nothing to gain from that. The declaration in the header has to change to match. Callers that pass a temporary or an lvalue should still compile, because a const reference binds to both.

Each helper produces exactly one element per member, so the final size is `members.size()`. Reserving that much up front avoids growing the vector in steps. With an empty member list the reserve does nothing harmful. A test should check that `buttons[i]` still lines up with `table[i]` in member order, and that every button starts with its normal look.